The command-line tool can now program blocks from an image file (`flash`, with `--outdated` or an explicit `--blocks` list) and record traffic with `--capture`. The simulator can capture too. None of this is checked end to end yet. I want tests that run the real tool against the simulator and confirm five things. Out-of-date blocks get programmed and a later scan shows the new version. An interrupted run reports accurately what was finished, half finished and untouched. Both ends' captures agree datagram for datagram. Flash requests that are wrong or unreadable are refused with a clear message.

The end-to-end test class already starts the simulator, connects the tool to it with `link(sim)`, and checks exit codes, text and JSON output. It covers scanning, parameters, telecontrol and a table of refused inputs. The new `Flash` path has no such coverage, and neither does capture. `Flash` loads the image, scans to tick mismatched blocks, optionally overrides the ticks with an explicit list, runs the programming, then sorts targets into done, half done and untouched. This logic reads window state after the run, and only a real run against a slow device exercises its interrupted branch.

For the normal case, I have the simulator write an image with `--write-image` and `--image-version "V9 sim"`. I then start a bus with `ts:0`, `tit:2` and `tu:3`, where `tu:3` already reports that version. A `flash --outdated --json` should exit 0 and list exactly `ts:0` and `tit:2` under `done`. Stderr should show the progress reaching 100%. A second `scan --json` must report "V9 sim" for every block. That proves the run actually changed what the devices report, not just what the tool printed.

The interrupted case matters most, because the half-done logic depends on `bloks.selected()` still pointing at the line the run stopped on. I use a simulator with `--reply-delay 2` and pass a limit of 3500 to `cli`, which probably interrupts the process after that long. I deliberately ask for `ts:1,ts:0` in that order. `Flash` collects targets by walking slots and addresses, not in request order, so `ts:0` comes first. The text output should be "Прошиты: —", then `ts:0` as not finished, then `ts:1` as untouched. The exit code should be 130 and stderr should carry the interruption notice naming the stage. This pins both the dash for an empty list and the fact that the user's order does not decide the run's order.

For capture, both processes write pcapng files, and I read them with the project's pcapng reader. On the tool side I keep datagrams whose destination port is the simulator's listening port, which I take from the simulator's first captured packet. I also exclude datagrams whose source and destination ports are equal, which are probably the tool's own loopback echoes. On the simulator side I require valid checksums and keep what arrived on that port. The two payload lists must be equal, and there must be more than 20, so a near-empty capture cannot pass trivially. I put the simulator in its own scope so it finishes and flushes its file before I read it.

Two rows go into the refused-input table. `flash x.rom` with no selection must mention `--outdated`. A nonexistent image with `--outdated` must fail with the file-reading message. In that case `Image.Load` fails and `Flash` returns the usage code after the operator has been told why.

The benchmark programs are also moving their simulator start-up and link bring-up into shared helpers. That does not change what these tests assert.